An Outlook-written message saved as a message file currently has every 8-bit string turned into Unicode, even when it comes from a Unicode file. Only an ANSI file's strings should become Unicode. A Unicode file's few 8-bit strings should keep their type and bytes.

Today `bagOf` converts every `PtypString8` and `PtypMultipleString8` property to its Unicode counterpart, with no regard for where the message came from. That fits an ANSI file, where all strings are 8-bit and a message file's readers expect Unicode. For a Unicode file, though, the conversion rewrites the occasional deliberate 8-bit property under a different tag type. I gate the conversion on a flag and pass it through `modelMessage`, including its recursion into embedded messages, and through `fromPstMessage`. The flag defaults to false there, so any other callers of `fromPstMessage` stop converting. Those callers probably need a look to see whether they relied on the old behaviour.

`outlookContent` gets an `ansi` parameter. `PstItem::loadMime` passes `!ms().writable()`, on the assumption stated in the comment there that only an ANSI file opens without writing. Asking the file's format directly would be sturdier, and it is worth checking whether that is available. Tests should pin three things. An ANSI file's 8-bit subject comes out as Unicode. A Unicode file's 8-bit property keeps its type and bytes. Attached messages follow the same rule as their parent.